The global model object `M` holds all its per-node arrays, pile-head loading values, iteration bookkeeping and per-node response scalars as one flat set of members. Output code, the solver and the moment/shear routines all reach into that flat list, so nothing shows which values belong together or who may reset them. The state should be grouped into named parts: nodes, head conditions, geometry, iteration and response. Every file that uses it should go through the groups. The numbers written to the report, plot file and per-case summary arrays must not change.

Today this output file reads and writes many model values straight off `M`. These include `M.Node_Y`, `M.Node_X`, `M.Node_Es`, `M.Node_EI`, `M.Node_Q`, `M.i_Number_of_Nodes` and `M.Increment_Length`. It also uses `M.Axial_Load`, `M.BC_Moment` and `M.Tip_Shear_Force`, and `M.Y_Above_Head`. Finally it touches the response scalars `M.Moment_at_Node`, `M.Shear_at_Node`, `M.Max_Moment`, `M.X_Max_Moment`, `M.Max_Shear` and the imbalance trackers. `Track_Node_Maxima` updates the running maxima and the soil reaction. `Verify_Output_Equilibrium` accumulates the moment and force imbalances. `Write_Load_Case_Results` zeroes those accumulators, loops over the nodes, and copies the results into the `Case_*` arrays before the summary is printed.

The trouble is that all of this sits in one flat namespace. In that flat list, the per-node arrays set by the node layout sit beside the head loading, the convergence counters and the results of the output pass. From a member name alone I can't tell whether it is an input, iteration scratch or an output. I want the model split into sub-structures, and I will access them by name: `nodes`, `head`, `geometry`, `iteration` and `response`. The solver files already switch to `M.nodes.Node_X`, `M.head.Axial_Load`, `M.geometry.Pile_Length` and `M.iteration.Max_Change_Y`. The moment/shear routine now writes `M.response.Shear_at_Node`. This file has to follow, or it won't compile.

I could add forwarding accessors on `M` under the old names and leave callers alone. That would keep two spellings alive and hide the grouping, which is the whole point. So I'm renaming at every use instead. The per-case arrays (`Case_Node_Y`, `Section_Max_Moment`, `i_Section_Max_Moment_Node`, `b_Layer_Moves_With_Soil`) stay directly on `M` in this step. Grouping them is a separate decision. Mixing them in would make this change harder to check.

The mapping needs care, so each field ends up in the right group. `Y_Above_Head` goes to `iteration`, because the solver's imaginary head nodes belong there, and the curvature helper agrees. `BC_Moment`, `Axial_Load` and `Tip_Shear_Force` go to `head`. `Node_Soil_Movement` goes to `nodes`. `Slope_at_Node`, `Total_Stress_at_Node`, `Max_Total_Stress`, `Head_Slope` and `Soil_Reaction_at_Node` go to `response`, alongside the maxima and the imbalance node indices. Mixing `head.Tip_Shear_Force` up with a response member would silently change the tip force-imbalance correction at `i == n + 1`. The zeroing block at the start of `Write_Load_Case_Results` has to reset the `response` copies. If it reset stale ones, the maxima would carry over from one load case to the next.

Some expressions get longer, so a few lines need rewrapping. These are the `es_h` ternary, the `r` lambda in `Verify_Output_Equilibrium`, and the max-shear summary call. The arithmetic stays the same: the same operands, the same half-increment weighting at the first and last node, and the same division by 12 for US units. Every other file that touches these members also has to be converted, and I still need to look for those.

For testing, I would run a few reference inputs through both builds and compare the outputs byte for byte. I'd use a US and an SI case, at least two load cases, soil movement on, and a nonzero axial load. The outputs to compare are the report, the plot file and the summary tables. I'd pin down maximum moment and shear and their depths, head slope, zero-deflection count, and the imbalance values and nodes. A second load case whose maxima are smaller than the first's would show whether the reset still works.